The effect factory hands back nothing for the lighting effects: glow, vertex fog, direct highlight, highlight, isotropic light and universal highlight. Meshes that ask for highlighting, glow or fog therefore render without it. These factory slots should return working effects, and the tests should reflect that.

Today the D3DRenderSpecialEffectFactory methods createGlow, createVertexFog, createDirectHighlight, createHighlight, createIsotropicLight and createUniversalHighlight all return none<...>(). The effects test FactorySlotsWithoutAnEffectMakeNothing pins that down by expecting nullptr from each of them, and its comment groups them with the world surfaces as missing. Once the factory builds the real effects under a DriverLock, the way the mapping and culling slots already do, those expectations are wrong. Only water and swamp should still be listed as making nothing, and the comment should say that slots 8 and 10 are the remaining gaps.

I don't want to just drop assertions and leave the new slots untested. The lighting behaviour gets its own test file. In it, a probe link sits below the effects and records the view's ambient light, the viewport lights (attached and shining) and the transform flags. That lets the tests check that each effect changes lighting while the mesh is transformed, and that the ambient light is back where it started afterwards. This test should be trimmed to water and swamp.